Generating puzzles takes a raw bad-word list and works from it on every call. That spends time on each run and within batches. The list should be prepared once and passed in ready to use, so generation gets faster without changing which candidates it produces.

BuildPuzzles, runGeneration, CreateBatchPuzzle and SaveChosenPuzzle all take a BadWordList today. Passing the raw list means any preparation for matching (probably compiling it into a faster lookup) happens inside each call. I want callers to hand in an already-prepared OffensiveWordScreen, built from the list once and reused across runs. That matches how the editor would hold it for a session. Building the screen inside BuildPuzzles from the list would keep the signatures unchanged, but it would still pay the setup cost on every call.

Every caller has to switch, including the benchmarks, the dialog tests and this equivalence test. The plain reference path, plainBuildPuzzles, keeps taking the raw list, and that is deliberate: it is what we compare against. In this test I construct the screen inline from config.badWords. The test must still show that the fast and plain runs agree on AttemptCounter and produce the same candidates for the same seeds.